When the named units fit more than one category, the converter refuses with an "ambiguous" error, even when one category clearly ranks above the others. It should pick the best-ranked category and complain only when the top two really tie. Also, a partly typed unit name that begins several units in a category is rejected today. It should still count as fitting that category, so shorthand input keeps working.

CategoriesNaming builds `ranked` and pushes every entry's name into choice.Common. The caller treats `Common.size() > 1` as ambiguity, so any second candidate causes an error, even one ranked lower. The fix is to record whether the first two entries of `ranked` share the same key, in a new `Tied` flag, and have the caller test that flag instead of the size. I keep the full ranked list in Common so the error message and the first choice stay available. Comparing only `ranked[0]` with `ranked[1]` is enough if `ranked` is sorted by that key, which I should confirm. With fewer than two entries, Tied is false.

In the fallback path, BeginsOneUnit requires the typed prefix to begin exactly one unit. That rejects a prefix like a shared stem even though the category plainly fits. I'm replacing it with BeginsAUnit, an std::any_of check that keeps the strict length test and accent-insensitive comparison. Common is empty whenever `ranked` is empty, so Tied is always false on the fallback path. I need to look at how the caller picks among several prefix-matched categories. Tests should cover a strict ranking leader being chosen, an exact tie raising the ambiguity error, and a prefix matching two units in one category still being accepted.